Album mode in loudness normalisation always treats the files of one folder as the album. That suits the command line, but in the window it is surprising: if I select tracks from two folders and compress them together, each folder gets its own gain and the tracks lose their relative balance. In the window, the album should be the files compressed together (the selected ones, or all with Compress All), wherever they lie. The command line should keep grouping by folder.

Today LoudnessGroup returns just the job when RunParams.LoudnessAlbum is off. Otherwise it takes the folder of the job's SourceFile and gathers the jobs of JobsInRun that share that folder. That is the only notion of an album, so the window and the command line cannot differ. The run's behaviour comes from TRunOptions, which TakeRunRequest copies into engine members such as ExistingResults. So the natural place for the choice is one more run option, copied into the engine the same way. It should not be a compression parameter, because it describes who starts the run, not how the audio is processed.

I add AlbumIsTheRun to TRunOptions, default false so the command line keeps the folder grouping. TakeRunRequest copies it, and LoudnessGroup returns JobsInRun whole when it is set. TMainForm::RunOptionsFor sets it to true. JobsInRun already holds the selected jobs, or all jobs, so there is no separate selection logic to write. The album checkbox text still says "all files of a folder", so it needs new wording and a tooltip about the selected files or Compress All.

The test should build two folders, each holding pink noise at a very different volume, 0.05 and 0.5, and compress both with album mode on. With AlbumIsTheRun the two jobs must report the same AlbumLufs. Without it, each folder is its own album, so the loud file's AlbumLufs should sit well above the quiet one's; a margin of 15 dB is safe for a tenfold amplitude. Both jobs must finish as jsDone, and SelectJob(0) mimics what the window does after adding files.